The content checker reads JSON, and music loop files in particular, with its own code, separate from the game's. The game's loaders each do the same job in their own way too. So one broken file can pass the checker yet fail at startup, or the reverse, and the wording of the error changes with whichever code read it. The music loader even reports a bad loop file as a generic startup failure instead of a content error. I want every JSON content file read and reported one way, so the checker judges loop files exactly as the game does and all errors name the file in the same form.

Right now this checker has a private ReadJson. It turns a boost json_parser_error into a ContentError carrying "line N: message", and unlike the copies in InputManager and Prefab it does not special-case line 0. ReadLoopPoint then fetches "LoopStartSample" and "LoopEndSample" as strings and parses them with std::stol. It requires the whole string to be used up and the value to be non-negative, and it has its own messages for a missing member and for a non-number. The game's MusicManager instead calls tree.get<long long> and wraps any ptree_error in a StartupError. So the two disagree on what counts as a valid loop point, and on how a failure is reported.

The fix is to route this file through the same shared reader that the game's loaders will use, ContentFile. CheckJsonFile becomes ContentFile::ReadJson(file), and CheckMusicLoopFile holds a ContentFile and raises its own failures through file.Fail, so they carry the same file prefix. ReadLoopPoint shrinks to file.Get<long>(key) followed by a negativity check. A missing member or a non-numeric value is then reported by the shared Get rather than by text written here. That is the point, even though it means giving up the hand-written "has no" wording. I still need to confirm that Get raises a ContentError naming the file for both cases, and not a raw ptree_error. Negative values stay this checker's job, because the game only warns and falls back to looping the whole track. I'll note that in a comment. The checker reads long where the game reads long long. I should check that the two agree on the values they reject.

For this to work, Fail must never return. The checker falls through after calling it, and FontBaker::ReadSpec ends on a Fail with no return. ReadJson also has to keep the line-0 case, where the file is unreadable, that InputManager and Prefab handled. The same move touches GameConfig, FontBaker, InputManager, Prefab (through Reading, for errors thrown while reading the tree), AtlasLoader and MusicManager. In MusicManager, CheckLoop's stderr fprintf becomes a ContentLog warning.

Tests should pin down several things. A negative loop point gives the "must be a sample number" message. Start after end and an end at or past the track's frame count still fail with their messages. A missing or non-numeric member fails with the same wording from both the checker and the game's loop reader. A syntax error reports "line N".